Reading large JSON documents spends too much time building objects and tearing trees down. Each object's members get sorted and deduplicated by key even when a run of records shares the same keys in the same order. Freeing any value that holds a nested container always allocates a heap work list. Parsing and freeing should both get cheaper for the common shapes: arrays of same-shaped records and shallow trees. The results must not change: members ordered by key in byte order, the last of duplicate keys wins, and very deep documents still free without deep recursion.

Today the JsonObject constructor takes its members by value and checks `is_sorted` with `std::string` less-than. If that fails it runs `stable_sort`. Then it walks the vector once more, collapsing each run of equal keys onto its last element. A sorted, unique object still pays for the second walk and its key comparisons. An unsorted one pays the full comparison sort again for every object, even when each record of an array lists the same keys in the same order. The JsonValue destructor calls `hasNestedContainer` and, on any hit, pushes detached children into a `std::vector<JsonValue>` and drains it. Any value holding a non-empty child container therefore allocates at least once on destruction.

For construction, I first ask whether the keys already strictly ascend, which means sorted and unique at once. If so, I take the vector whole. Otherwise I sort positions rather than members. Ties break by position, so the last of equal keys stays last. A single pass then moves members out, skipping any member whose successor has the same key. Comparisons use a hand loop over unsigned bytes. That keeps the byte order `std::string` already gives, and keys of one object usually differ early, so a loop beats a `memcmp` call. I also want a path that reads members out of the reader's shared slot stack as a span. That path remembers, per member count, the last sorted order it used. If that remembered order still yields strictly ascending keys for the new object, it is a permutation with no duplicates and I can reuse it without sorting. I only cache up to 64 members. Beyond that, objects are rare and the path falls back to the plain sort. A fresh or stale entry fails the size or order check and is re-sorted in place.

Edge cases: an empty object matches an empty cached order trivially. A cached index out of range is rejected before use. An object whose keys ascend except for a duplicate fails the strict check, gets re-sorted, and collapses to the last occurrence. When the order is known unique, the move skips the equality test.

For teardown I replace detach-and-queue with an in-place walk that keeps its own stack. It descends into each non-empty child container. Once a container has no more nested containers left, the walk resets it to null. Each parent's destructor then finds only scalars, nulls or empty containers. The first 32 frames live in a fixed array on the stack and deeper ones spill to a vector, so shallow trees never touch the heap while deep ones still avoid recursion. The root itself is left for its own destructor.

The header has to follow. It needs the new span-based factory, a key-order cache type whose storage the object can reach, and the walk method in place of `hasNestedContainer` and `detachNested`. The destructor probably just calls the walk when needed; that still needs checking. The reader then builds objects through the factory with one cache per parse. `<iterator>` gives way to `<numeric>` for `iota`.

Tests should pin duplicate keys resolving to the last in both entry points. They should also cover a sequence of same-size objects where a later one has different keys or a duplicate, so the cached order must be rejected. Other cases: keys with bytes at or above 0x80 sort after ASCII, objects above 64 members, and nesting both just past 32 and very deep, which must be freed without stack overflow.